The chunk walk reports a broken file only as a bare "Error" node. It does not say what went wrong or where. Several kinds of real files fail or walk wrongly today. RF64 and BW64 files use 0xFFFFFFFF size fields that are resolved through their ds64 table. Some writers leave out the pad byte after an odd-sized chunk. Some chunks claim more bytes than the file holds. Some files have chunks or junk after the first RIFF. The walk should handle these, describe each fault in a plain sentence with its offset, and survive running out of memory. The chunks should also be usable without storing the whole tree.

Today ParseChunks appends each header straight into the ChunkTree and keeps no stack of its own. The end of the current container is recomputed from tree.node(container): its offset, plus the header, plus EvenSize of its size. The root's end is start plus length. When a sequence overruns or a header read comes up short, fault() closes every open container by following the parent links, appends the root "Error" node and returns the position. Nothing records which chunk overran, by how much, or where. IsContainer alone decides what is a list, so a top-level "RF64" is treated as a leaf.

I want the walk to hand chunks to a ChunkSink instead of to the tree, so a caller can use them at once. A sink may keep nothing, which means the walk can no longer read list ends back from the tree. I will keep a vector of OpenList entries holding each list's handle, end, offset, id and stored size. On a stop, the walk calls Closed on every open list from the innermost outwards, then passes a Problem to the sink with an offset, a sentence and the node it concerns. An overrun names the last chunk passed, says how many bytes it runs past, and says whether the limit was the list or the file header's size. WalkChunks adds no "Error" node itself. ParseChunks becomes a thin wrapper around a TreeSink and appends the Error node when the result is incomplete, so its callers probably see no change.

For RF64 and BW64, the walk reads the ds64 chunk right after the list header. A size of 0xFFFFFFFF then takes its 64-bit value from riffSize for the first chunk, from dataSize for "data", and from the id table for anything else. The table count is clamped by the chunk size, (size − 28) / 12, and by a fixed cap of 1024, so a hostile table cannot make the walk allocate much. Rounding a data size of 2^64 − 1 up to even wraps to 0, so the walk still moves forward. The root length is clamped to INT64_MAX / 2 before adding the header. A missing ds64 becomes a problem at offset 12, and the walk goes on without wide sizes.

Tolerating missing pad bytes has to stay narrow. I only step back one byte where the plain rule would fail. At a list's end, that means an overrun of exactly one after an odd-sized subchunk, leaf or list. Mid-sequence, it means the header at the position is implausible while the one a byte earlier is plausible. "Plausible" means four printable ASCII id bytes and a size that fits the room left. A real pad byte is zero and therefore unprintable, so correctly padded files never take this road. Each recovery is reported against the odd chunk. An odd-sized list's own pad byte is consumed when exactly one byte is left.

Several other things change with this. When the walk is given a fileSize, every chunk is checked against it and reported as running past the file, with how many bytes the file actually holds. After the first RIFF, WalkFile walks further plausible chunks as root nodes. Bytes that form no chunk become a single trailing node, which is flagged all-zero only when checked, and only up to 1 MiB. std::bad_alloc is caught and turned into a stop with outOfMemory set. That relies on the tree's promise that AppendError needs no memory. The tree needs new pieces: a list-flagged Append, SetWideSize, AddProblem, AppendTrailing, MarkAfterRiff and SetFileSize.

Tests should cover the following. Exact problem sentences and offsets for an overrun inside a list and at the root. Both missing-pad recoveries, and a normally padded odd chunk left untouched. An RF64 walk using ds64 sizes, and the sentence for a missing ds64. Trailing zeros versus junk, and a second RIFF after the first. ParseChunks still adding "Error" on failure. Closed being called for every open list when the walk stops.